The impulse counter can end up outside the range a saved game accepts. An impulse number taken from a host's message is stored as it comes, and advancing past the last impulse overflows a 32-bit integer, which the sanitizer build flags. I want the stored impulse always to stay within what a saved game holds, so that games save, reload and keep playing at the ends of the range.

Right now BeforeImpulse passes the impulse it is given straight to Engine.SetImpulse, and AfterImpulse stores Impulse + 1, computed in std::int32_t. When the impulse comes from a host's message it can be any value, so the engine can hold a number the saved-game reader would refuse. At the top of the int32 range the increment is signed overflow. Other values are getting the same treatment: patrol index, score deduction and storm position are each clamped to their FieldRange bounds. So I'll add a small helper in an anonymous namespace that clamps a 64-bit value to FieldRange::Impulse.Min..Max and narrows it back. AfterImpulse widens to std::int64_t before adding one, so the sum itself cannot overflow. A game that reaches the last impulse simply stays there.

I'm clamping in these two steps rather than inside the engine's SetImpulse because the other clamps sit at the place a value enters or grows, and I'm not yet sure what else calls SetImpulse. That still needs a look. The hook OnComputerTurn still receives the raw Impulse, which I'll leave as it is. A test should load a game whose impulse sits at the top of its range and run impulses with RunHostImpulse. The counter should stay at the maximum, and the sanitizer should report nothing.